When the launcher offers to save a login that a game site has just taken, the player can only save it, set a primary password first, or skip saving this once. A player who never wants one account remembered is asked again after every login. We need a lasting "Never for this account" choice in that offer. The launcher should then stay quiet for that name, and the name should show in the password window, where removing it brings the offer back. A login page should also fill in the name when exactly one login is saved.

Separately, the note about an unprotected key should not pop up right after the offer has just talked about protecting the logins.

Today `offerToSaveTakenLogin` drops the pending login when there are no primary password dialogs. Otherwise it calls `requestAccess`, passing `settleTakenLogin` as the granted action and `dropPendingLogin` as the cancel action. `requestAccess` ends in `offerPrimaryPassword` with only those two actions. The dialog's choice therefore has nowhere to carry a third, "never" outcome. `settleTakenLogin`, when a login is pending, ends by calling `showUnprotectedKeyNote`, even when the player has just walked through the first-save offer.

I'll extend `requestAccess` with an optional user name and an optional `onNever` action, both defaulted. That leaves other callers, such as `passwordForField`, untouched. Only the taken-login path passes `m_session.pendingUserName()` and a lambda calling `m_session.neverSavePendingLogin()`. The dialogs show the "never" choice only when that action is given. Before asking anything, `offerToSaveTakenLogin` checks `m_session.pendingLoginIsNeverSaved()` and drops the login straight away, so a refused name is never offered again. The refused names live in the store per game, next to the saved logins. The password window lists them with a Remove button so the player can undo the choice.

For the note, I'll decide before the dialog runs whether the offer will actually appear. That is the case when `m_session.access(false)` is `OfferPrimaryPassword` and `m_store.storedLoginCount() == 0`. I'll capture that in the granted lambda and pass `!offers` as `noteNow`. Working it out afterwards would be wrong, because by then the login may have been saved and the count changed. I'm inferring the `storedLoginCount` condition from the dialog's own early return. That path still needs a look, so that the two rules stay matched.

`userNameToFillOnLoad` simply forwards to `m_store.soleSavedUserName()`. It reads without deciphering anything, so no primary password is needed, and the password still waits for `passwordForField`.

Tests should cover these cases:
- A login whose name is marked never saved is dropped with no dialog.
- Choosing Never records the name and drops the pending login.
- Removing the name in the password window brings the offer back.
- The unprotected-key note does not appear right after the first-save offer, but still appears on later saves.
- The fill-on-load name is empty with zero or several saved logins.